Sequential reads through StoreFile cost more than they should. Every refill of the read buffer resizes it and zero-fills a whole new block that the next read overwrites straight away, and for small records that clearing costs more than the read itself. Refills should stop paying for memory that is about to be overwritten, while callers see exactly the same bytes and the same success or failure as today.

Today `Refill` keeps the read buffer in a `std::vector`. It slides any unread tail to the front, calls `resize(left + kReadBlock)`, which value-initialises every new byte, freads up to `kReadBlock` bytes after the tail, and then resizes down to what was actually read. The vector's capacity is probably kept across refills, so the real waste is the zero-fill on each grow, not a fresh allocation. I'll switch to one fixed block of `kReadBlock` bytes, allocated once with `make_unique_for_overwrite` so it is never cleared. A separate `bufferEnd_` marks how much of the block holds data, and each fread asks only for `kReadBlock - left` so the tail plus new data always fit. `ReadNext` in the header moves to `bufferEnd_` and `buffer_.get()`.

With a fixed block, a request larger than `kReadBlock` cannot be satisfied, so `Refill` rejects it up front. Before, such a request could still succeed when the tail plus a full block covered it, so I still need to check that no caller reads records that large. `DropReadBuffer` no longer needs its emptiness guard: when nothing is buffered, `bufferEnd_ - bufferPos_` is zero. Tests should cover a read that straddles a refill with leftover bytes, a short read at end of file returning false, a request above `kReadBlock` failing, and `nextOffset_` being correct after `DropReadBuffer` following a partial consume.